Saving the integration settings accepts text members of any length: keys, names, addresses, and whole provider settings objects. Each kept text should have a length limit. A save that goes over a limit should be refused with a clear message naming the field as the user knows it.

Today SaveIntegrations takes the request body, locks the manager and merges the members into the integrations store. Nothing caps how long any of them is. The header already has shared helpers such as TrimTrailingSlash and ComputeMachineId, and there is probably an OverlongText check that works on a single field name, text and limit. I want one shared helper that takes a body and a list of member, user-facing field name and maximum, and returns the message for the first member that is too long. This keeps route handlers from each writing out the find and type checks. String members are measured as they are. Object members, such as smsProviderConfig, are measured by their compact JSON text, so a nested settings blob cannot get past the limit.

Absent members, members of other types, and a body that is not an object all pass. Type checks belong to other code. SaveIntegrations calls the helper before it takes the lock and answers with an Unprocessable refusal. The header needs the json_read include, plus optional, initializer_list and cstddef. Tests should cover several cases: a string over kMaxShortText, and a provider config object over kMaxNoteText. They should check that the first overlong member in list order names the field, and that text exactly at the limit is accepted.